The command-line edge tests refuse inputs that are empty or hold only line breaks, but not inputs that also carry a stray blank. Such a file holds no records too. The end-to-end tool should be shown to refuse it the same way and leave no output file behind.

In the Cli test EdgesOfTheInputFile, the tool is run in batch mode on "empty.iso" and "breaks.iso", the latter holding "\r\n\n\r\n". For each, the test expects the run to end with code 2 and the text "holds no records", and expects "out1.iso" not to exist. The blank case "\r\n\r\n \n" was checked only at the run level, through refusal().kind being NoRecords in AppendsToExistingOutputAndHonoursTheSeparator. That check is being dropped from there, so the user-facing test needs to pick it up.

The simplest fit is a third file, "blank.iso", holding "\r\n\r\n \n", added to the existing loop. It then gets the same exit code, message and no-output assertions. The space sitting before a final line break is the point: the tool must treat whitespace-only content as having no records, not as a broken record. I'll also widen the comment to mention blanks. The text-with-hash case dropped from DamagedInput probably deserves a home somewhere too, but that still needs a look and is separate from this test.